The quarter cell used by "PGG", "P4" and "P4G" describes its feathered blends in a long hand-written copy of the rectangle's blend setup. The only real difference is that the quarter's plan weighs the copy across u first at every corner. The duplicate should go away so the quarter reuses the rectangle's blend description. The two paths can then no longer drift apart.

Today DescribeRectangleBlends hard-codes the order in which a corner's two edge copies are handed to AddCorner. At the corners on u = 0 the copy across u comes first. At the two corners on u = w it comes second: (lowV, highU) and (highV, highU). DescribeQuarterBlends rebuilds the whole thing itself: its own half-planes, AddOwn, the four edge blends, the lattice ramps and four AddCorner calls with u first everywhere. It also sets plansAsRegions itself. The order matters because it must match how the plans weigh the corner.

I'll give DescribeRectangleBlends a bool acrossUFirst that defaults to false, so PG and its other callers keep their current order. When the flag is true, the u = w corners pass the across-u copy and highU first and then return. The quarter then just packs its turns into RectangleCopies and calls the rectangle with true. I considered a separate ordering per corner, but a single flag covers the only two plans there are.

I still need to check that the rectangle sets plansAsRegions and builds the same bands and ramps that the quarter used with a 0.5 side, and that s.quarter has the right hu, hv and dimensions. A test should compare the quarter's blends before and after on a non-square cell, especially at the u = w corners.